The picture view shows the design picture only at its actual size. On a large monitor, or when working on fine detail, the tiles are too small to see or hit well. Users want to zoom the picture in fixed steps from the view, including with Ctrl + mouse wheel, while plain wheel scrolling keeps working. Drawing tools must keep acting on the right picture pixels at every zoom. The enlarged picture must stay crisp, with no blur or uneven pixels on screens that use a fractional display scale.

Today PictureView is exactly the image's size. Its toPicture just returns the widget position, and paintEvent copies the exposed rect of m_image straight across. imageChanged fixes the widget size to the image size. Callers such as DesignEditor::drawCells repaint with update() on a rect that is really in picture pixels, which only works because the two spaces are the same. To zoom, I need a real mapping, and it should live only in this view so tools keep getting picture pixels.

Scaling by percent alone would break on fractional device pixel ratios. At 150% screen scale, a 100% zoom would give each picture pixel 1.5 device pixels, and rows would come out uneven. So scale() rounds zoom times devicePixelRatioF to a whole number of device pixels, at least one, and divides back by the ratio. toPicture and toWidget floor through that scale. The fitted widget size is the image size times the scale, rounded up, and both imageChanged and setZoom go through that fit. In paintEvent I keep the direct copy when the scale is exactly 1. Otherwise I map the exposed rect back to picture pixels, pad it by one, clip it to the image, and draw under painter.scale with smooth transforms off. Callers need a repaint that takes picture pixels, so I add updatePicture. It also grows the rect by one widget pixel on each side, because rounding at fractional scales can reach past the mapped edges. DesignEditor::drawCells has to switch to updatePicture.

The zoom is one of a fixed list of steps. steppedZoom snaps any value down to the nearest step at or below it, or up to the lowest step when it is below them all, then moves by the given count and clamps at both ends. The wheel is used only when Ctrl is held, and then only a signal is sent with the position. Without Ctrl the event is ignored so the work area scrolls. Keeping the scroll position under the cursor probably belongs to the owner of the scroll area. Tests should cover steppedZoom clamping and snapping, and check that toPicture(toWidget(p)) returns p at ratios of 1, 1.25 and 1.5.